Writing configuration files has several gaps that need fixing. If one rename fails partway through a multi-file write, the targets already renamed keep their new content while the rest stay old. Cleaning up leftovers can delete a temporary that another running process is still writing. A very large file is read whole until memory runs out. A long file name can produce a temporary name the file system rejects. A link that another user placed in a shared sticky folder is followed. Writes should stay all-or-nothing. Another process's work must be left alone. Oversized files should count as unreadable. Callers should be able to tell when a write was refused because of such a link.

Today WriteFilesAtomically writes every temporary first and then renames them one by one. If a rename fails, it only unlinks the temporaries not yet renamed, so the targets before it already hold new bytes. The header comment promises that a failure leaves every old file as it was, and that only holds while nothing goes wrong among the renames. To keep that promise, I keep each existing target under a second name before any rename. KeepOldFile makes a hard link, or a copy through ReadFile and WriteTemporaryFor where links are unavailable. On a failed rename I walk back over the renamed targets. Each one gets its kept file renamed back, or is unlinked if it had no old file. A target named twice is kept and restored only at its first occurrence. The renames run back to back, so only a kill in that short stretch leaves a mixed set.

RemoveLeftoverTemporariesOf currently unlinks every regular file whose name matches the pattern. That includes a temporary a concurrent writer has just created and is still filling. An age heuristic would guess wrong. Instead I use flock. Names are created and locked under a shared lock on the folder, and the search takes an exclusive lock on it. That way the search sees a temporary either still locked by its writer or as a true leftover. For each candidate I open it with O_NOFOLLOW, try LOCK_EX|LOCK_NB, and compare the inode with a fresh fstatat before unlinkat. The writer may have renamed the file and released it in between. Opening needs read or write access. So I apply the kept mode only after the bytes are written, which means a killed write leaves a file its owner can still open. OwnFile holds the descriptor, and with it the lock, until the rename or removal.

FinalTargetOf follows any link. I check the folder that holds each link. If the folder is sticky and writable by everyone, and the link's owner is neither the current effective user nor the folder's owner, MayFollowLink refuses the link and the write stops. To report this, WriteFileAtomically and WriteFilesAtomically gain an optional failure out-parameter. The caller then produces a message like the one the test expects, ending "nothing was written."

TemporaryNameFor adds a leading dot, the mark and the random part, which can push past the folder's name limit. I take that limit from pathconf and fall back to a default. When the full name does not fit, I shorten the file name and append a 64-bit FNV-1a digest of it. The cut moves back so it never splits a UTF-8 sequence. The leftover search builds its prefix with the same limit, so it still matches.

ReadAll sizes its buffer from st_size with no ceiling. I refuse files beyond the constant in the header, both up front and as the file grows during the read. ReadFile also catches bad_alloc, so memory running out reports Unreadable rather than throwing.

To test rollback I need a rename that fails on demand, so RenameOntoTarget consults a counter set by FailRenameForTest, and the test fixture resets it in TearDown. The tests should pin down several cases. A second rename failing with EIO must leave every old file intact, with no temporaries. The last rename refused with EACCES must do the same. A link planted by a second user in a 01777 folder must leave the linked file untouched, open no editor, and produce one message naming the link. The failed-write cases must also check the failing target when it is itself a regular file that was put back.